The simulator only works on files in the directory it is started from, and it has no real command line. I want to be able to name a folder holding bio.inn and opt.inn, and optionally send the result files to a separate output folder. I also want help, version and the usual exit statuses. Then runs can be scripted without changing directory.

Right now the driver header declares just `run(State&)`. The comment says it runs "in the current directory". Every file name is bare: the scratch file `kladd`, the input names `bio.inn`, `opt.inn`, `canum.inn`, and so on. The entry point has to attach `con` and `err` itself and then call `run`. I'll keep the existing `run(State&)` as the argument-less behaviour by having it delegate to a new overload that takes the parsed options. Tests and other callers of the old signature therefore don't change. The folders live on `State` as `indir` and `outdir`, and `in_path`/`out_path` join them with a file name. When a folder is empty the name stays bare, so messages keep reading as before.

Edge cases to handle. With no `--output`, results go to the input folder. An output folder that is missing is created, and if creating it fails, the run stops with status 1 and a message. Every other open of an input or result file probably still needs to go through these helpers; that needs a check. I'll also declare a `tacsim_main` here so that `main` becomes a thin wrapper around it.

Tests should pin down four things: the default keeps bare names, `--output` redirects `kladd`, an uncreatable output folder gives status 1, and an input DIR that doesn't exist is rejected.